Two tool-choice tests take too long, mostly because their inputs are bigger than they need to be. These are the test that chooses a tool at every frame and the one that keeps up with the best candidate on mixed material. They should run faster and still check the same behaviour, so the suite stays quick enough to run often.

ChoosingAtEveryFrameDecodesExactly loops over rates, channel counts and bit depths. For each case it builds a tonal signal of rate/3 + 123 frames, and it writes a burst of white noise half-way through so other tools win for a while. With seek_interval_ms set to 1, every frame is a decision point, so the cost grows with length in every combination. KeepsUpWithTheBestCandidateOnMixedMaterial builds parts of 40 times samples_per_frame for both 16 and 24 bits. I want to cut the signal lengths rather than drop parameter combinations, because the combinations are where the coverage is.

I plan to go to rate/6 + 123 and to 24 frames per part. The +123 still leaves a ragged final frame. Half of rate/6 is still many frames at 1 ms seeking, so the noise burst still flips the choice and then lets it switch back. Twenty-four frames per part should still give each candidate room to lead. I still need to check that any assertions which depend on length, such as thresholds or averages in the mixed-material test, hold with shorter parts.